The player control does not load components yet. Setting ComponentFileName or ClassName only stores the text, so nothing is ever drawn unless a host hands over an object itself. InitialAttribs text is queued and never applied. The Visibility property always answers true and drops every write. Events from the drawn object never reach the container. The control should load the named component whenever those properties change, and apply initial attributes to it. Visibility should pass through to that component, and object events should be raised to the container, so scripting hosts and test harnesses can drive real content.

Today LoadComponent only reports whether m_currentObject is non-null. The setters for ComponentFileName and ClassName store the value and mark the control modified. SetInitialAttribs appends its text to m_pendingAttributes on the assumption that no component can be current yet. Visibility is a constant true getter and an empty setter. The root group has no callback caller, so any event bubbling up from a display object stops there. The control was a rendering shell with property storage and no real component behind it.

I'll move the real LoadComponent out of this source into a loading path that resolves the file, acquires the component, finishes loading and unloads. The declarations for those go in the header. Both name setters then call LoadComponent. SetInitialAttribs calls ApplyAttributeText, which writes through to the component when one exists and otherwise keeps the text pending. Visibility forwards to m_wrapper, the VesKeshWrapper. With no wrapper, the getter keeps answering true and the setter returns without marking the control modified, as the existing comment says. For events, I install a CallbackMethodCallerTemplate on m_rootGroup in the constructor, pointing at OnObjectEvent. Everything bubbles to the root anyway, so this one hook is enough and needs no per-object wiring.

Teardown needs care. The destructor sets m_closing first and clears the root group's callback caller, so events raised while objects are torn down never reach a half-destroyed control. UnloadComponent runs before contexts and the palette are released, since the component probably still holds GL resources. ReleaseLibrary runs last, after the root group is deleted, because code from the dynamic library may run during those deletions. The constructor always creates m_rootGroup, so the destructor can drop the null check around it. The header also needs the forward declarations and the new loading state, and the C API and script session will use GetAttrib, SetAttrib and the event sink.

Tests should check several things. Setting both names loads a component and makes LoadComponent true. InitialAttribs set before a component exists appears in PendingAttributes and is applied after creation. Visibility round-trips only when a component is loaded. A component event reaches the ObjectEvent sink. Destroying a control with a loaded component invokes no callback after m_closing is set.